Variables and parameters that hold an `HttpRequestSpec` are named `spec` in some places, which reads oddly next to the type. The test helpers, the loader, the request wrapper and the declarations should all call such a value `options`. Nothing in behaviour is meant to change.

In this test fixture, the `request` helper builds an `HttpRequestSpec` in a local named `spec`, sets `url` and `useResponseCache`, and returns it. `load` takes a `spec` and moves it into `ql::httpLoad`. The same name appears in the `httpLoad`, `httpLoadSync` and `httpExchange` declarations and their comment. It is also in `LoadCall`'s member `spec_`, in `CachedLoader::load`, in `QLHttpRequest::getUrl`, and in the other test helpers. The codebase wants one consistent name for a request's settings, so I rename to `options` everywhere (and `options_` for the member) rather than only in this fixture.

This is purely a rename. Types, moves, defaults and call order stay the same, so the redirect rewrite to GET and the cache store condition behave as before. The header comment that mentions `spec.useResponseCache` has to follow the rename. No new test is needed. The existing ones just have to compile and pass unchanged, which confirms no use inside a renamed scope was missed.